An export is slow to stop when it is cancelled while it is still reading clips. Every clip is opened and probed one after another before anything is checked, so the job only stops later. It should return Cancelled promptly, even mid-load, and still skip unreadable clips as it does now.

Right now `ExportJob::render` hands the raw clip paths to `build_export_timeline`. Its private `open_clip` turns each path into a URI, calls `ges_uri_clip_asset_request_sync`, and drops clips with an error or with no valid nonzero duration. Nothing in that loop reads `cancelled_`. A synchronous request per clip can take a while, so a user who cancels sits through every probe.

I'll move the opening into a separate loader, `load_clip_assets(clips_, cancelled_)`. It can check the flag between clips and return `std::nullopt` on cancel, which `render` maps to `ExportStatus::Cancelled`. Threading the flag into `build_export_timeline` would tie timeline assembly to job state. This way the builder only assembles. It takes `AssetPtr`s, skips nulls where unreadable clips were, and borrows raw pointers. The `assets` local in `render` lives for the whole function, so those pointers stay valid. Duplicated paths should still yield two entries, and the header comment changes to match.

Tests should pin down four things. A cancel set before or during loading yields Cancelled and builds no timeline. Unreadable clips are still skipped. A list of only unreadable clips still ends in Failed with the "nothing to export" warning. A repeated clip appears twice.